Opening a large picture in the viewer is slower and hungrier for memory than it needs to be. The whole file is read in small pieces and appended to a growing buffer, so a big bitmap gets copied again and again as that buffer grows. A file far larger than anything Qt could ever decode is still read in full before it fails. Reading should cost about one copy of the file's size, and a file that could never be shown should be turned away at once.

Right now ReadPicture opens the file, then loops reading into a fixed 65536-byte stack array and appends each piece to a QByteArray. Every time the QByteArray's capacity is exceeded it reallocates and copies everything gathered so far. For a multi-hundred-megabyte bitmap that adds up to a lot of copying, and the peak memory use runs above the file's size. The loop also has no upper bound, so a gigabyte-sized file is read completely, only for Qt to refuse it afterwards.

I mean to ask the file for its Size() before reading. If it is over a cap of 1 GiB, I return an empty image straight away; Qt will not decode a picture over 256 MiB anyway, so the cap is generous. Otherwise I size the QByteArray to the file once, with at least 1 byte so a zero-length file does not give a zero-sized buffer and an immediate doubling from zero, and read straight into its data. The reported size might be wrong, or the file might grow while I read it. So when the buffer fills I double it and keep going. If it is already at the cap when that happens, I give up and return empty. When a read returns zero I truncate to the bytes actually filled.

The existing checks stay as they are: a failed read still returns empty, and the short-bitmap check still runs on the bytes read. Tests should cover an empty file, a file whose size matches exactly (needing one final read that returns zero), and a file that grows or reports too small a size. They should also check that a file over the cap is rejected without being read.